Deleting a stock document such as a transfer, or a trade document, can reverse movements and leave goods below zero on hand, and the caller has no say in it. The delete should know whether the user agreed to go below zero. Deletes that keep stock at or above zero should go through as before.

Today deleteStockDocument takes the database, the session, the document kind and the document number, and nothing else. deleteTradeDocument has the same shape. Neither call records whether the user accepted negative stock. I am adding a required BelowZeroConsent argument to both rather than a defaulted one. A default would let old call sites keep compiling and quietly choose for the user, while a required value makes every caller state its intent. The cost is that every call site must change. In the tests here I pass BelowZeroConsent::NotGiven. UI callers, and any other caller of deleteTradeDocument, still need a look so that they ask the user and pass the answer through.

In ManagementListFiltersAndLines, deleting the third transfer must still succeed with NotGiven. That probably holds because it leaves no goods below zero. The test then pins that an ordinary delete needs no consent, and that the list still shows the remaining documents and their detail afterwards. Separate tests should cover the crossing case. Without consent, the delete is refused and the book is left unchanged. With consent, it goes through.